The help window has no scroll bar and scrolls wrongly. The Down key moves the view line by line until only the topic's last line is left at the top. Nothing shows how far down you are, and the mouse wheel does nothing. The view should stop once the last line sits whole at the bottom of the window. A visible scroll bar and the wheel should also move through the text.

Help opened from inside a modal dialog is a second problem. It opens behind the dialog's modality and can't be used or closed with Esc. It should work there too, and Esc should close only the help and leave the dialog open.

At the moment keyPressEvent moves first_ by itself. Up stops at 0, and Down goes on while first_ + 1 is below lines_.size(), so the view can scroll until a single line remains. The window's height plays no part in that limit, and nothing on screen shows the position. I want the range to depend on how many lines fit. The last line may come to the bottom whole and no further. That gives a maximum of lines minus the visible line count, never below zero, with the visible count at least one.

The simplest way is a real vertical QScrollBar as a child of the window, and I'll make it the one owner of the position. Its valueChanged sets first_ and repaints. The keys stop changing first_ themselves and only call setValue, and the bar clamps the value. Adding PageUp/PageDown (by pageStep), Home and End then costs almost nothing. resizeEvent places the bar along the right edge and recomputes the range and page step. paintEvent clips the text to the left of the bar so lines don't draw under it. The bar must not take focus, or the arrow keys would go to it and not to the window. For the wheel I'll move three lines per 120-unit notch, and a smaller delta still counts as one notch in its direction.

For modality, HelpWindow::Open always gives the window the frame as parent. When a modal dialog is up, the help counts as outside it and is blocked. If QApplication::activeModalWidget() returns something, I'll reparent the help to that widget and keep its window flags, so it belongs to the dialog and stays usable. Esc then closes only the help.

The tests should pin down these cases. A window one kLineHeight tall with a two-line topic gives a bar maximum of 1, and the bar is visible. Down past the end stays at line 1, and a wheel notch up returns to 0. The existing chart click-arming check should still pass. A separate case opens help over a modal QDialog. It checks that the help's parent is the dialog, that the help is enabled, and that after Esc the help is deleted while the dialog is still visible.